The preview server has two problems. A chart with a huge number of measures can tie up a drawing slot for minutes and hundreds of megabytes. Requests waiting for a slot are not served in the order they arrived, so one can wait indefinitely while later ones go ahead. The previewer also reads and checks chart text itself, duplicating work now done elsewhere.

Wanted: previews refuse charts over 2000 measures with a clear message saying the command line still draws them. Waiting drawings run in arrival order. The previewer only draws a chart that has already been read.

Today `ChartPreview::preview` does everything in one call. It takes raw bytes and an optional forced encoding, decodes and parses them, and collects diagnostics. It also works out the too-long flag, builds the stats JSON and the sound strokes, and draws the picture only when asked through the `PreviewPicture::Skip`/`Draw` enum. The result is a `ChartPreviewResult` carrying all of that. Concurrency is bounded by a `std::counting_semaphore<>`, and `FontLease` is a virtual `PictureTools` subclass handing out the sprite sheet and a pooled header face.

The cost problem is that nothing bounds the size of what gets drawn. The semaphore caps how many canvases exist at once, but one enormous chart still holds a slot for a very long time. `std::counting_semaphore` also promises nothing about which waiter wakes next, so under load a request can be passed over repeatedly. I want a cap on measures, around 2000. That is more than any real chart has, and small enough that a drawing takes seconds and megabytes at most. I also want a semaphore that queues waiters first-in, first-out. I'll use a `FifoSemaphore` in the server and expose it through `drawings()`. A caller that must do work just before drawing, such as placing the measures on the picture, can then hold its turn for the whole span. Whoever holds a slot keeps those behind it waiting, and that is the intent.

The measure check belongs where the chart has already been read, so reading moves out of the previewer. The API handler reads the text into a `ChartReading` and reports diagnostics and too-long from it; too-long is now just a `TooLong` diagnostic. It builds stats and sound itself, and only then asks the previewer to draw. `ChartPreview` shrinks to `draw(document, text, form)`, returning a small `PreviewPicture` of PNG bytes or a `PipelineError`. The enum name is free to reuse for that struct. The refusal message should name the chart's measure count and the limit, and say the command line draws any number. A chart of exactly the limit is still drawn; only one with more is refused.

Since `ChartPipeline` now starts from a document and text instead of a source, the tools it needs can be a plain value. `FontLease` stops being a virtual subclass and instead offers `tools()`, returning the sheet and the face pointer, or null when there is no header font. Its destructor returns the face to the pool, so I delete copying to make sure a face can never go back twice. `picture_tools.h` probably has to turn `PictureTools` into a simple aggregate, and every other user of the old interface needs checking.

Elsewhere, the chart API gains its own JSON building, which previously lived in the preview result path. The web core drops its dependence on the server's text form and preview JSON headers. The includes in this header change to match: the chart document and the FIFO semaphore come in, and the text reader, diagnostics, stroke scheduler and `<semaphore>` go. Any test that called `preview` directly needs rewriting against `draw`.

Tests should pin down several things. Waiters on the FIFO semaphore acquire in the order they asked. A document of 2000 measures gets a picture, while one of 2001 gets the refusal message and no PNG. `draw` on a chart without errors returns PNG bytes carrying the text. A lease gives its face back, so the pool does not shrink after many drawings. With no header font, `tools()` hands out a null face and the picture still comes out.